The test sources don't follow the project's agreed clang-format style, which appears to use a 100-column limit. Short initializer entries sit one per line where several would fit, and some signatures wrap earlier than they need to. A formatter run would rewrite these lines and clutter later reviews with layout noise. Reformat the tests to match the style with no change in behaviour.

Across the project the code is being brought in line with one formatting configuration. From the other sources it looks like a 100-column limit, short case labels kept on one line, and packing where entries fit. In this test file the `cases[]` table in `TATAIdData.TransportTypeAndSATAVersions` lists its six brace initializers one per line. Under the formatter's bin-packing with column alignment they fold to two per line. The `SMARTBlocks::Attribute` parameter list also wraps before `raw` even though `std::uint64_t raw` fits on the first line. I'm applying exactly what the formatter produces, not hand-tuning the layout, so a later formatter run leaves the file unchanged.

None of this touches values or logic. The table still holds the same word/type/version triples in the same order, including the edge words 0x0000, 0xFFFF and 0x2000 that map to Unknown, and the `Attribute` signature keeps the same parameters. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter afterwards should leave the file alone.